XML-DA replies that report E_READONLY or E_WRITEONLY are treated as a generic failure, because the connection only knows a short private list of result ids. Error strings are just bare symbolic names. Result ids should map to the same codes, and codes to the same readable texts, that the rest of the OPC code uses. Otherwise the command-line write cannot recognise a write-only item on an XML-DA server.

Today `XmlDaResultCode` strips the qualifying prefix from a result id and looks the local part up in a private `kResultIds` array of twelve entries. Anything else becomes E_FAIL (0x80004005). `GetErrorString` searches the same array in reverse and returns the symbolic name itself, such as "E_UNKNOWNITEMNAME", instead of a descriptive text. E_READONLY and E_WRITEONLY are not in the array. So a write-only item's read error collapses to E_FAIL, and the tool's write command cannot tell "write-only, so fetch the data type property" apart from a real failure. Adding two rows would fix that case, but it would keep a second table drifting from the project's OPC error table. So I drop the private table and use the shared lookups from core/opc_errors.h by name and by code, keeping the colon stripping and the sign extension. `GetErrorString` falls back to "unknown errorcode: N" only when the shared text is empty.

One consequence is that unknown ids no longer become E_FAIL. They take whatever the shared name lookup gives, apparently 1, with 0 for an empty id. The test should pin that behaviour down explicitly. It should also cover qualified and unqualified ids, E_READONLY, E_WRITEONLY and E_RANGE. Finally, it should check that `GetErrorString` and `ErrorIDToString` match the shared text, are non-empty for a known code, and keep the fallback message for an unknown one.